The viscosity reference form's number boxes behave differently from the other configuration forms. A typed value is committed on Enter and again whenever the box loses focus, and a rejected value pulls focus back into the box. Each form has its own copy of this commit-and-recover logic, so the forms disagree on what happens after a bad entry. I want this form's boxes to follow the same shared entry behaviour as the other reference forms: one rule for commit, reject and leave, with the form only reporting how each entry came out.

Today the form builds a local `wire` lambda that attaches an `EntryFilter` with no key rule to each box. It connects both `Committed` and `FocusLost` to `Commit(reg)`. `Commit` skips the work while `mReportingError` is set or code-change events are suppressed, finds the box with `BoxOf`, and calls `UpdateValue`. That calls `ViscosityReferral::UpdateValue`, which returns a bool. On failure it raises `mReportingError`, calls `setFocus` on the box and lowers the flag. So the "what to do after a bad value" decision lives in this form, just as it does, slightly differently, in `FrmAPIref`, `FrmMatRef` and the dynamic board form.

I want to hand that decision to the shared `WireNumberBox` helper the other forms are moving to. The form then only returns an `EntryOutcome`. `Commit` returns `Left` when it is suppressed or the box is not found. Otherwise it returns whatever `UpdateValue` produces. I keep `mReportingError` raised for the whole `ViscosityReferral::UpdateValue` call, not just around `setFocus`. A message box raised while validating probably takes focus from the box, and that focus loss must not start a second commit of the same text. The explicit `setFocus` goes away because focus handling now belongs to the helper. I pass an empty key rule so every character still reaches the box, as before, and I note that in a comment. I could keep the filter and only change the return types, but then this form would keep its own focus rules, which is exactly the inconsistency I am removing.

`ViscosityReferral::UpdateValue` must now return an `EntryOutcome` instead of a bool, and the header declarations of `UpdateValue` and `Commit` change with it. That still needs a look. Tests should check that an invalid entry is reported once even when the error dialog steals focus. They should also check that a suppressed or unknown register yields `Left`, and that a valid value yields the written outcome.